The high-score window and the record-entry window each repeat the same five setup steps in their constructors: object name, caption, delete-on-close, dialog font and fixed size. I want that setup written once, so the small side windows cannot drift apart in how they are set up.

Right now BestTimesWindow sets its object name from layout.Name, sets the caption, sets Qt::WA_DeleteOnClose, sets the dialog font from look::kDialogFont and fixes its size to layout.Size. RecordEntryWindow does exactly the same, and only its caption differs. Because the two blocks are copies, a future side window could easily miss a step. One likely slip is leaving out delete-on-close, so the window would no longer be rebuilt fresh when asked for again.

I am putting a single helper in the shared look file, next to AddLabel and CloseOnEscape. It takes the window, its WindowLayout and the caption. The header only needs a forward declaration of WindowLayout, and the source file includes ui/layout.h. I am not making these windows QDialogs to get the behaviour for free. A dialog keeps its default button marked while another window is in front, and it marks the entry's OK button from the start, so pressing Enter in the name box would confirm it. I am writing that reasoning next to CloseOnEscape. Existing tests should still show the same names, sizes and captions.